Before the support tool opens a file inside its sandbox, it only checks where the file is, not the folders that lead to it. If any folder between the sandbox root and the file is a link, or can be changed by someone other than root or the running user, the tool still goes ahead. It should stop with a clear error naming the offending folder. A folder that does not exist yet should not be reported; the operation should fail on its own.

Today the file helpers near CheckFileLocation work with a directory and a file name. Nothing looks at the chain of directories under strZekSandbox down to the file's own folder. So a link or a loosely permissioned folder partway down is accepted without notice. I want a check that takes the full path and rejects it unless it starts with strZekSandbox and has a '/' at or past the end of that prefix. A null path is also rejected.

Calling stat on each prefix string would test a different object than the one later opened, because a level could be swapped between the check and the use. Instead I open the sandbox root with openat from AT_FDCWD, then open each following level relative to the previous descriptor. Each open uses O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link at any level fails and cannot be followed. I run fstat on each descriptor and require an owner of root or geteuid(), and no group or other write bits (mode & 022). I save errno right after openat, before closing the parent, so the close cannot overwrite it. ENOENT and ENOTDIR return 1, as before. Any other open failure, or a bad owner or mode, prints an error naming the path up to that level and returns 0. Repeated slashes are skipped, and the walk stops at the file's own directory, not the file.

The callers that open or write sandbox files probably need to call this, which still needs a look. Tests should cover: a link at a middle level, a group-writable level, a missing level (returns 1), a path outside the sandbox, doubled slashes, and a clean path returning 1.